Preparing the processor at very low sample rates fails today. A plugin validator prepares it at 1234.5678 Hz, for example. The harmonic shelf filters are then asked for a corner frequency above Nyquist, which trips a JUCE assertion and risks an unstable filter. Preparation should work at any positive rate and keep the output finite.

In prepareProcessing, the setShelves lambda builds a high shelf for every lane with juce::IIRCoefficients::makeHighShelf(fs, cutoff, 1/√2, gain). The cutoff is a fixed corner that does not depend on the rate. At audio rates that is fine. At rates such as 1234.5678, 400, 50 or 8 Hz the corner lands at or above fs/2, and JUCE asserts on that. The resulting bilinear design would also be meaningless there.

I'll clamp the corner inside the lambda to std::min(cutoff, 0.45 * fs). That keeps it just under Nyquist, where the design is still stable, and the normal case stays untouched. I'm not skipping the shelves or bypassing them at low rates, because that would change the signal path. Clamping at the single call site covers both the 2nd- and 3rd-harmonic shelves and needs <algorithm>. Other fixed corners in the chain, for example in the oversampling path, probably still need a look. The test should prepare at several low rates with both oversampling choices and the harmonics, noise and feedback turned up, then assert that no JUCE assertion fires and every output sample is finite.